The two comparison panes usually show the same long lines, but each pane's model works out the character starts of a long line on its own. When a file opens, the same indexing work runs twice, once per pane, and the memory is spent twice. A long line that both panes show should be indexed once and reused by the other pane. A line that changes, or a change of encoding, must still never leave stale starts in use in either pane.

Today each LineListModel keeps its own unordered_map from row number to rowsmith::CharacterStarts. A hit is trusted when the stored lineSize() matches the line's size, and the map is cleared when it reaches kKeptStarts. Because the key is the row, the two panes cannot share entries. Row 5 in one pane need not be row 5 in the other, and even equal rows may hold different text. The size check is also a weak guard against an edited line of the same length. replaceLine erases only that row.

I will key the cache by where the line's bytes lie: data pointer and size. Both panes hold LineLists that share storage, so a line shown in both has the same address. Comparing text by content would cost as much as reading it. An address key is only sound if no other line can come to lie at that address while the entry exists. So each kept entry holds a LineList copy of the lines it was read from, which pins the bytes. It also records which model read it. The entry is reused only when its starts' held encoding matches the current one.

The map goes behind a shared_ptr, and the main form joins the two panes' caches. forgetStarts now drops only this model's entries, which fits its new, narrower comment. The destructor calls forgetStarts so no entry outlives its reader. replaceLine forgets all of the model's entries rather than one row. The test should pin down that, once a file opens with one long line, the two panes' startWork().indexed sum to exactly that line's size.